The sources do not follow one formatting style. Wrapped calls, access specifiers, trailing comment spacing, operator placement and closing-namespace comments all vary from file to file. The code should be brought into one consistent layout so that future diffs show only real changes, not whitespace noise.

In MeanCoincidence's constructor, the call to State::StateFromIteration is wrapped after the false argument, with nullptr, -1, 1 on a continuation line. The call fits within the column limit the rest of the project now uses, which probably runs a bit past 110 characters, judging by other rewrapped lines. So the consistent style puts it on one line. The arguments stay the same: hyperprior {1.0}, alpha 1.0, beta model 2, c 2.0, false, no length data, dataType -1, copymodel 1. Behaviour does not change.

I am applying the same formatter settings across the codebase rather than hand-editing this one file. Other files get the same treatment. InfExtract2 gets aligned constructor parameters, the benchmarks get rewrapped calls and operators at line ends, and the support index gets indented access specifiers and single-space trailing comments. No test is needed beyond confirming that the build and existing tests still pass, because only whitespace and line breaks change.